Rectangle construction, copying and equality in CKelRect are out-of-line calls into the library, and so are the trivial sprite getters. These run in every inner loop of the dirty list and the scene, so the call overhead is wasted. Make these cheap operations inlinable, with no change in behaviour.

Today CKelRect only declares its constructors, destructor, copy assignment and the == and != operators in the header. The bodies live in the .cpp file: a defaulted copy, a field-by-field comparison of X, Y, Width and Height, and != as the negation of ==. Because the class is exported with KEL_API, each copy or comparison in the dirty list and scene loops is probably a cross-module call that the compiler cannot inline. The fix is to move those bodies into the class definition unchanged. Defaulting the copy and destructor in the header makes them trivial. I keep the int return type and the exact semantics, since callers may rely on 1 and 0.

The .cpp then keeps only MyContains and the other non-trivial members. I leave a comment there explaining why the rest moved. The same applies to the CKelSpriteRect accessors (GetOldRect, GetX, IsZang, SetZang and the rest) and to the CKelSprite getters, which become inline too. I also need to check that no other module relies on those symbols being exported out-of-line. Tests should pin down equality and inequality, both when all four fields match and when only one differs, along with default construction at (0,0,0,0) and copy fidelity.